The application's central data object is one flat bag of public fields: the catalogue of types and dishes, the current selection, the requisition being edited with its lines, discount and row view, the modified flag, and the text lists. Any code can read or overwrite any of them, and nothing separates a lookup from a write. That makes it hard to see which operations change the open requisition and which only read it. I want that state grouped by concern, with reading and changing kept apart, while the requisition editing code and its tests behave exactly as before.

Today the requisition editing code works straight on the fields of AppData. markChanged sets CurMty.Izm, AddSelectedDish and AddSeparately append to CurLines(), CorrectQuantity and DeleteSelectedLine both read and change CurLines(), and EnterDiscount writes CurSkidka and copies it into CurMty.SKIDKA. rebuildRows fills CurLinesView and stores the total in CurMty.STOIM. FindMtSelection reads TipList and sets CurTipIndex, CurBlIndex and CurKart, and SortMtDishes passes DishSortColumn by reference into updateSortState. Every one of these is a plain member access, so a reader cannot tell whether a function only looks at the requisition or also changes it.

The data object is being split into parts. The open requisition goes under `current`, the types and dishes under `catalogue`, the selection indices and card under `selection`, the modified flag under `saveState`, and the text lists under `texts`. Each part has a const reader such as curLines(), curSkidka() or tipList(), plus an explicit editor or setter such as editCurLines(), editCurMty(), setCurSkidka() or setCurBlIndex(). In this file I move each access to the matching form, picking the reader wherever the code only looks. CorrectQuantity reads the line count and the line through curLines() and writes the new Kol through editCurLines(). DeleteSelectedLine checks bounds and builds its question from the reader and removes through the editor. rebuildRows reads curLines() and curSkidka() but fills the view through editCurLinesView(). This matters for BuilderTypeIndex, which takes a const AppData, so tipList() has to be a const accessor. I prefer this to keeping a flat struct with comments, because the const reader makes the compiler enforce the split.

One spot does not map one to one. updateSortState takes an int& for the last sort column, and a getter cannot hand out that reference. In SortMtDishes I copy dishSortColumn() into a local, call updateSortState with it, and write the result back with setDishSortColumn(). The line sort probably goes through updateSortState the same way and still needs a look. I also need to confirm that updateSortState does not read the dish sort column again through data while the local copy differs from it. I keep its signature, since it also uses data, and SortDescending is still read straight after the call.

Behaviour has to stay the same in the small cases. FindMtSelection still resets the dish index only when the type index changes, and SortMtDishes still clears the dish index before looking for the remembered name. A refused discount entry still leaves curSkidka() alone, and the stored SKIDKA is still copied from the one in use. ClearRequisition still empties the lines and zeroes the discount before ResetCurMty. markChanged now goes through editCurMty(), so if that editor ever does more than return a reference, it runs at every place that sets Izm.

Other code has to move with this file. The catalogue code already goes through catalogue and selection in FindCatalogSelection, AddType, EditType and DeleteType. The setter for the card must accept nullptr where the old code called CurKart.reset(). The loading tests now use catalogue accessors for the default type and texts editors for MestoList and PrimList, and SetModified stays on AppData. The remaining users of the old fields need a search so that none survive.

The requisition tests should keep pinning the same behaviour through the new accessors. That means the discount stored in both curSkidka() and curMty().SKIDKA, the STOIM total under each RoundMode, the view rows and their size with and without a discount row, and the modified flag reset through saveState. Since they set up prices through editTipList() and read the results through the const readers, they also check that the reader and editor paths see the same data.